The database tests block on asynchronous tasks through a local helper simply called `run`. That name says nothing about what it does and is too generic to share with other test suites, such as the UI accessibility tests, that now need to wait on service tasks the same way. The upgrade test also hard-codes the schema version in its parameter range, so raising the version would quietly leave the newest upgrade path untested. Its parameterised cases show up as bare indices in reports. I want a clearly named shared wait helper, upgrade coverage that follows the real schema version, and readable case names.

Right now every schema, upgrade and user-data test, and the catalogue tests too, drives a `HistoryDb` task to completion by passing it to `run`. `run` either returns the task's value or lets a `DbError` escape. `expectDbError` depends on that second behaviour: it calls `run` inside a try block and reports a failure if nothing is thrown. The helper works. The trouble is the name. `run` reads like a verb anyone might define, and the UI-side accessibility test is about to include auth services and wait on their tasks as well. If a second file-local helper with the same vague name gets written there, the two copies will drift apart. I want one helper in a support header with a name that says it blocks until the task finishes: `waitTask`.

The rename is mechanical, but it touches every call site in these test files. That covers plain awaits like `db.database()`, value-returning ones such as `fetchHistory`, `fetchByKey` and `isFavorite`, and the moved-from tasks in `ConcurrentFirstCallersShareOneOpening` and the catalogue's concurrency tests. Semantics must not change. It has to accept a task by value or rvalue, return its result, and rethrow the stored exception so that `expectDbError` and the `EXPECT_THROW` cases keep working. I still need to check whether `run` was defined locally in these files or in a shared fixture header, so that no stale definition lingers and shadows nothing.

The upgrade suite is the other issue. `INSTANTIATE_TEST_SUITE_P(EveryOldVersion, UpgradeTest, ::testing::Range(1, 7))` yields versions 1 through 6, because `Range` excludes its end. That is correct today only because the current schema happens to be 7. If the next schema bump forgets this literal, version 7 files never get an upgrade test. Using `HistoryDb::schemaVersion` as the end ties the range to the code. The constant has to be public, and its type has to be `int` so that `Range`'s template deduction agrees with the literal `1`. I'll confirm that before relying on it. I'm not converting the test names that mention 7, like `NewFileGetsAllTablesAtVersion7InWalMode` or `NewerVersionIsOpenedUnchangedAndMarked7`. Those describe a concrete expected state, and `expectSchemaV7` checks a specific table set, so they should be revisited deliberately on a bump rather than silently generalised.

While touching the instantiation, I'll add a name generator so the cases appear as `From1`, `From2` and so on instead of `/0`, `/1`. Those numeric suffixes are parameter indices, which is confusing when the parameter is itself a version number. The generator builds the name with `std::to_string(info.param)`. The result is purely alphanumeric, which gtest requires, and the names are unique per value.

An alternative is to leave `run` alone and alias it in the UI test. But two names for one concept is worse than a single rename now, while the call sites are all test code and easy to update together. The other test files that await these tasks get the same treatment in the same step, so nothing keeps calling the old name.

For verification, the existing suite is the test. Every case should pass unchanged, the upgrade suite should still enumerate six cases under the new names, and `expectDbError` should still fail loudly if a task unexpectedly succeeds. I'll also make sure the accessibility test compiles against the shared header, since that is the new consumer this rename is for.